The dialog classes behind the main window's commands still carry names like TNewSoundForm, TStorageForm, TRateForm, TInfoForm and TStartupOptionsForm, with a T prefix and a Form suffix. They also refer to the document as AudioEditor. This no longer matches the rest of the code, which calls the window MainWindow and the document SoundDocument. I want the dialogs and their Designer forms renamed to the project's current conventions. They should work against the renamed document type, and their behaviour must stay exactly the same: same fields, same validation, same clipboard handling. Readers and tests should be able to find them by consistent names.

The dialogs source implements ten small QDialog subclasses. Each builds a Designer form held in a unique_ptr named ui. Some add a little logic of their own. TNewSoundForm parses the rate and reports channels and seconds. TStorageForm enables fields, checks folders through UserDialogs, and loads and stores Options. TRateForm rejects a rate of zero. TInfoForm maps line edits to info indices and keeps a process-wide OVInfoList clipboard. TMixForm converts decibels to gain. TStartupOptionsForm packs its checkboxes into bits. TInfoForm takes an AudioEditor& and includes document/audio_editor.h.

The project is moving to a single naming scheme. The main form is becoming MainWindow, its slots go lower camel case, the document class becomes SoundDocument in document/sound_document.h, and the info list type becomes InfoTable. The dialogs have to follow that scheme, or every caller mixes the two styles. The document rename also makes this file stop compiling unless TInfoForm moves to SoundDocument&.

The names I'll use are NewSoundDialog, StorageDialog, RateDialog, InfoDialog, InsertSilenceDialog, MixDialog, CrossfadeDialog, SetMarkerDialog, SpecifyViewDialog and StartupOptionsDialog. uic generates Ui::ClassName from each .ui file's top-level class name, so each .ui file's class name has to change to match, probably along with its widget name. The file names such as ui_storage.h and ui_information.h stay as they are. One alternative is to keep the Ui:: names and only rename the C++ classes. That leaves two naming schemes side by side, and the header already forward-declares Ui classes that would then disagree, so I'll rename both.

A few spots need care. The member-pointer tables, infoBoxes and startupBoxes, spell the Ui type in both the element type and every entry. The connect call in StorageDialog names &StorageDialog::enableFields. The infoClipboard static changes from OVInfoList to InfoTable, and I'm assuming InfoTable supports the same operations. The code itself stays as it is: parseRate, the -200 dB floor in gain(), the index numbering that skips 8, and the bit order in startupBoxes. Nothing here should change behaviour.

Other files have to follow. The header needs its forward declarations and class names updated. Callers in the main window's command code need updating, and the edit commands file is already switching to MainWindow and SoundDocument. Tests that construct the dialogs or reach into ui-> members need the new names. I should also search for anything that looks the dialogs up by objectName or by class name string, since changing the .ui top-level name could affect that.

The main-window tests should still open each dialog through its command and fill the fields through ui. They should check that InfoDialog writes changed boxes into a SoundDocument and that its Copy/Paste clipboard persists across instances. StorageDialog should still refuse an empty folder, RateDialog should refuse a zero rate, and StartupOptionsDialog should round-trip its bits. A clean build that compiles every uic header against the renamed classes is the main check that nothing was missed.